The balancing study picks the index loop wrongly. It takes the loop with the least excess at the calculation's head (1α) and sets the head from that loop's fully open valve, which gives 1.120,698 mm. Loop 3 sits on a longer level-2 path with a bigger valve drop, and at that head it comes out short. The head should be the largest head any loop needs, counting each loop's path, its own resistance and its valve fully open. For the hand-worked building that is 1.152,183 mm, with loop 3 as the index loop. The pump's duty H_d has to follow, so the system curve and the pump report show the right figure.

Today the index loop is the loop with the smallest excess at the calculation's 1.062,86 mm. That is 1α with excess 0, against loop 3 at 0,30. The head is then that head plus 1α's fully open valve drop, 57,838 mm. This ignores that loop 3's valve takes 89,623 mm at 150 l/h. The head is 31,485 mm too low, which is exactly why loop 3 was flagged short. What matters is each loop's need. Adding the path, the loop's own resistance and the open-valve drop gives 1.120,698 for 1α, 798,353 for loop 2 and 1.152,183 for loop 3. The maximum decides, so loop 3 becomes the index loop, fully open, and every Δp_av rises by 89,323. Loops 1α and 2 then take presettings 5 and 3, and nobody is starved.

In this pump test, the only change is that H_d follows the new head. theChosenPumpOnTheSystemCurve checks hd against 1.152183 with a 0.00001 tolerance, since the figure comes out of sums that carry rounding. The pump report row is expected to read "1,15". partHeadM stays at 1.06286 and the chosen speed stays "3"; the lines show both unchanged. The balancing, dialog and pump-choice tests need the same figures updated.